When a headless snapshot cannot be written, the caller only learns which of the three files failed, not why, so a missing directory, a full disk and a picture that would not encode all look the same. The files are also written straight over any existing ones, so a failed write can leave a truncated file behind. I want each snapshot file replaced whole or not at all, and a failure to name both the file and a readable reason, such as "No such file or directory".

Today write_snapshot takes a Display and writes NAME.txt and NAME.colors through a local helper that opens an ofstream with truncation and writes each line with a line feed. It then hands the PNG to write_display_png, which fopens the path itself. Any failure returns only the path. The truncating writes explain the half-written files. The reasons are lost because a stream's bool and an fopen/fclose result carry no message. An encoding error inside libpng is indistinguishable from an I/O error, and libpng's default handlers print to stderr as well.

The shared write_output_file already replaces a file whole and returns an optional reason, so I want every snapshot file to go through it. That means producing the bytes first. I will split the work: one step builds the text, the colours and the encoded PNG in memory, with the PNG empty if encoding failed, and write_snapshot then writes those contents. Keeping the contents as a value with equality and a byte size probably helps callers compare snapshots without touching disk. The PNG writer must encode into a string through png_set_write_fn, use its own error handler that longjmps quietly, and expose display_png. That also changes write_display_png and the batch plot_picture, and those callers need a look. Lines are still each ended by a line feed.

If the PNG did not encode, I report that against NAME.png before writing anything, so no partial set appears. Otherwise the files are written in the order .txt, .colors, .png, stopping at the first failure. The test for an unwritable directory should check both that shot.txt is named and that the reason reads "No such file or directory". The existing tests only need to build the contents from the display first.